The lexer is slower than it needs to be. At every position it tries each lexical rule in full, walking down through choices, sequences and names even when the current byte could never begin a match. Simple character classes, such as runs of letters, digits or spaces, are matched one nested node at a time for every byte. Lexing should skip rules that the next byte rules out and handle one-byte classes and their repetitions quickly. The tokens produced, the error offsets and the behaviour at the nesting-depth limit must stay exactly as they are today.

Today `ReadLexicalRules` reads the tree and runs `ComputeFirstSets`, which fills `first` and `nullable`. The matcher in the other file then recurses through the rule's `target` for every attempt. A Range compares one byte, a Literal compares byte by byte, and Choice and Sequence each return nullptr once `depth >= kMaxSyntaxDepth`. I can't use `first` to reject a rule before descending. The comment describes those sets as not exact, so skipping on them could drop a match the full walk would find. I need separate per-node byte facts that are exact: whether the node can match without taking a byte, the bytes a non-empty match can start with (`starts`), and whether every match takes exactly one byte (`oneByte`).

I'll seed the leaves first. A Literal is nullable when its name is empty and oneByte when its length is 1. Its first byte goes into `starts` unless it is NUL, because nothing matches the NUL that ends the text. A Range is oneByte and contributes its bytes from `max(low, 1)` to `high`, so byte 0 is left out there too. After that I iterate to a fixpoint, since rules refer to each other by name. A Name copies its target. A Choice unions its children, is nullable if any child is, and is oneByte only when it has children and all of them are. A Sequence merges `starts` from its children up to and including the first one that cannot be empty. It is nullable when all children can be empty or `min` is 0, and it is oneByte only when it has a single oneByte child and `min == max == 1`. I'll walk the nodes in reverse, which probably visits children before parents and converges sooner.

The one-byte shortcut has to keep the depth limit exact. A chain of choices and sequences that would hit `kMaxSyntaxDepth` partway down currently fails, and answering it from one byte must fail in the same cases. So each oneByte node records `levels`, how many choices and sequences its match nests through. A choice or sequence adds one to its child. `levels` resets to 0 when a choice is not oneByte, and it is stored as `uint16_t`, capped at 0xffff. The matcher may then answer `p + 1` only when `depth + levels` stays within the bound. For a Sequence with a single byte-testable child, it may also count matching bytes in a tight loop up to `max` and then check `min`.

Tests should check that token streams and `ErrorOffset` stay identical on ordinary input. They should also cover an empty literal, a range whose low bound is 0, a literal starting with NUL, nullable sequences that must still be entered, bounded repetitions of a character class, and rules nested just below, at and above `kMaxSyntaxDepth`.